The benchmark table has a row for the first page of the selling statement's preview, with its "< 1 s" target, but nothing fills it. It only says "see bench_reports", so the one figure a shop keeper actually feels is never measured on the benchmarked shop. I want the benchmark itself to measure it. It should open the statement over every day of the shop from the reports screen, as the shop keeper does, and time it until the first page is painted. It should also report how long the preview takes to hold every page, and how many pages that is.

Today the `run` function of the bench program appends two pending rows after `runBenchmarks`. Both point to "see bench_reports": the PDF statement, and the first page of the statement's preview. Neither carries a measurement. The PDF row can stay pending, because its reference takes more than half an hour on this shop. The preview row has no such excuse. I want a real measure in `measureDatabase`, next to the screen openings, and I will drop the preview row from the pending list.

I could drive the report engine or its stream directly, but that would skip whatever the reports screen does before a preview appears. So I build a `reports::reports` screen with `shopReportsEnvironment` and a `CountingMessages`. I set `dtfrom` to 2000-01-01 and `dtto` to 2099-12-31 so every day is covered, then call `Command4_Click`, which is the statement button. Afterwards I look for a visible `reportengine::ReportPreview` among the top-level widgets.

"First page painted" has to mean painted, not merely constructed. Grabbing the child widget named "page" forces a paint, so I stop the first timer after that grab. For the full-document time, I connect the preview's `completed` signal to a local `QEventLoop` and run the loop only if `isComplete()` is still false. That way a document that finished early does not leave me waiting forever. I record both wall time and thread CPU time for the first page, using `threadCpuMs` as the other measures do. I take the page count from `document().pages` and append it to the second row's name.

Each repeat must start clean. I close the preview and flush `DeferredDelete`, so the next search cannot pick up a stale window. I hold the preview in a `QPointer` because a window can close itself. This matters since the preview now defers its first `takeFromStream` through a queued call, so a run that has already failed closes the window after its maker shows it. If no preview appears, or its page grabs nothing, I set "no preview opened" and stop. If any message was shown, that text becomes the error. `met` holds when there is at least one sample and the median is under 1000 ms. The statement is long, so I give it half the configured repeats, but never fewer than one.

Other code has to change with it. The bench program's table loses one pending row and gains two measured rows, so the expected table row count rises by one. The sources also need the report headers plus `QDateEdit`, `QEventLoop` and `QPointer`.

The test of the benchmark run should require the row named "first page of the selling statement's preview, all days/SQLite". It should also require exactly one row matching "every page of it in the preview, N pages/SQLite" with N at least 1. That row shows the preview actually reached its end on the small shop's 300 lines. The table-size check in the test should move from 1 + 14 to 1 + 15.